The strict line-by-line reader of configuration files that start-up uses for `shoal -c` lives in the options code today. It reimplements Config's grammar outside config.h, so the two readers can drift apart. It also forces the config fuzzer to pull in the service options header just to compare the two readers. The strict reader and its entry type should live with Config, beside the parser whose grammar they mirror. Start-up's behaviour and error messages must stay exactly as they are.

Options currently declares `ConfigEntry` and the static `Options::parseConfig`. That function reads configuration text a line at a time in Config's grammar. A line ends at a line feed, a carriage return or the two together. The function is stricter than `Config::parse` in three ways: a line with text but no "=" is an error, an empty key is an error, and a quoted value still open at its line end is an error. It returns the entries in the file's order, or the first bad line's number and the reason. Its whole contract is defined relative to Config's parse states and grammar, yet it sits in the options header.

I'll move it onto Config as `Config::parseLines`, and move `ConfigEntry` into config.h so both travel together. Config's header will then need `<vector>`. The implementation can mirror Config::parse's own states (name, value, comment, string), taken per line, in the same file as parse, which makes drift less likely. Small helpers for trimming and quoting messages can stay in an anonymous namespace there. I'm keeping it a separate strict function rather than adding a strict flag to parse, because it has to report a line number and reason and must not touch the shared map.

Elsewhere, the usage comment on Options' start-up routine should name `Config::parseLines`. The fuzzer switches to the new name and drops its include of the options header. The options test switches to the new name as well. Options' start-up code calling the old name probably needs updating too. The existing tests already pin the contract down: accepted text gives Config's map with the last value of a key winning, rejected text names a line within the file, and text rewritten from Config's entries is accepted unless hasLineEnd is set.